In a project with several devices, a download from the controller can run while a message box is up. That box may come from the diary's limit check, or from a project save that refuses one device's file. Today nothing makes sure the download then behaves properly and writes into the right device.

Two cases need covering. During the limit warnings, the download should keep going and its values should land in the device that is shown, not the flagged one. During a save box raised while another device sits in the table, the download should pause and still read every block into the shown device.

The connection window tests already drive a download through the simulator with `form->Panel1Click()`, after picking a device type and port. They check link state, Exit and loading, but always with one device and no box open partway. In a project, `state.grid1` is the visible table, while `state.device_tables[n]` holds each device. Both the diary's limit check and `save_project` can raise modal boxes. A box opened in the middle of a download is where I expect trouble. Either the link stalls behind a nested event loop, or decoded words land in whichever device the table holds at that moment.

The first case loads a two-device project from a folder with D1.kdx and D2.kdx. In D2, parameters 3, 5 and 7 get a value of 2000 against a maximum of 1000. The diary's check can then warn about exactly three rows. I start the check with a zero-delay single shot once the second read frame arrives, so it begins with the download well under way. Each warning is held for 500 ms while I count the reads that go out meanwhile. The download should keep its pace, so I ask for at least five reads under the boxes. A looser bound than ten keeps timing noise from making the test flaky. Afterwards, device 1 must still be chosen. All 192 words, filled as 3·k from 0x0670, must appear in both the loaded and value columns of grid1, with every tenth parameter in the `$`-hex form. Device 2 must keep its 2000 and its own loaded 4. Exactly three warnings may have been shown, which rules out the download adding warnings of its own.

The second case is the opposite situation. I corrupt device 2's slot for parameter 4 with "12x", as another editor might leave it. Then I call `save_project` once the third read arrives. The save has to bring device 2 into the table to write it, and it refuses with a box about "Parameter 4". While that box is up, another device's data is in the table, so any read that lands would go to the wrong device. The wanted behaviour is that the download waits: zero reads during the 400 ms hold. Once the box closes, every block must still go into grid1 for the shown device. Device 2's loaded column must keep what its file gave, which is probably the plain index with hex on every tenth row, going by what the fixture lines seem to hold.

I set answers to Yes in the first case and No in the second. These probably answer the take-over question and the save's question, but I need to confirm which prompt consumes each answer before relying on it. The end condition in both cases waits for the boxes and for `transfer_running` to clear, with a 10 s timeout. That way I never compare mid-transfer.

The tests need `connect_windows` from app/create_windows.h so the diary and the connection form talk to each other. They need `save_project` from core/model/project.h, and `Tparalist` from tools/paralist.h, created through `t->make`. Whether the download code already waits and routes correctly, or needs a change, still needs a look. These tests define the required behaviour either way.

Edge cases I pin down: the check starting after the first block rather than before; the download adding no warnings of its own; device 2 neither gaining the read values nor losing its out-of-limit ones. I also want the hex formatting for rows whose maximum is written in hex kept on every tenth parameter.